A group file (.grp) or SM data file (.smd) that was copied and cut off after a complete record opens today as if nothing were wrong. The missing groups read as 1..1, the missing programs read as empty, and nothing warns the user. Both formats say on line 2 how many records follow, so a short file can be detected. Such files should be refused with the usual reading-error message, leaving the loaded data unchanged. This should apply in the group and SM windows and in the command-line check, write, restore and print commands, so a truncated copy never reaches the controller.

Line 2 of a group file is "count,3", and line 2 of an SM file is "16,2,count". The readers probably ignore that count. The existing tests depend on this: they use "99,3" ahead of one or two group records, and "16,2,20" ahead of a single program, and expect a clean open. The current damage checks reject a record that ends mid-line, a field that is not a number, an out-of-range program number and the wrong controller or kind. A file cut exactly at a record boundary passes all of them, and the unlisted entries fall back to defaults.

I can't simply require all 99 groups or all 20 programs. Files that list only some entries on purpose are valid, and the test "WhatAFileDoesNotListReadsAsTheDefault" expects anything unlisted to read as 1..1 or as an empty program. The only thing that separates an intentional short file from a truncated one is the announced count. So the rule is to refuse a file that holds fewer records than line 2 announces. A file with as many or more records is still accepted. In the test, "2" announced with three groups held opens, and so does "0" with none.

Refusing must look exactly like the other read failures. OpenGroupFileAt and OpenSmFileAt return 1 and show one dialog: "An error occured in Reading file." for groups and "An error occured while openig SM Data file." for SM. Nothing already loaded may change: the table, the read buffer and lastFileName stay as they were. So the count check has to run, or the whole parse has to be validated, before anything is copied into GroupData or SmData.

The edge cases I want covered are these. For groups: 99 announced with 50 held and with 98 held, 3 announced with 2 held, and 1 announced with 0 held. For SM: 20 announced with 19 held and with 1 held, and 2 announced with 1 held. On the accepting side: 99 with 99, 3 with 3, 2 with 3, and 0 with 0 for groups, where every group beyond those held reads as 1..1; and 20 with 20 and 2 with 2 for SM, where the last program's first step is read back. Group 0 in a file is still accepted and dropped, and it has to count as a record, since "1,3" followed only by group "0" still opens.

Every fixture that announced more than it held now has to match. In this file the group heads become "1,3", the SM heads become "16,2,1", and the other-kind and damaged SM cases use "16,2,1". Otherwise those tests would fail on the new rule and not on what they mean to test. The command-test helper GroupFile should announce groups.size(), and SmFile should announce 1.

The command line should use the same readers, and I want tests there too. "groups check" and "sm check" on a cut file return 1 with the same message. "groups write" and "sm write" under the simulator send no write request. A restore from a backup whose programs.smd is cut before program 20 stops with "restore stopped: sm" and sends neither "0W" nor "0CM01". "print groups" refuses a cut file and creates no PDF, while a complete three-group file prints unlisted groups as 1 --- 1. Whether print groups already goes through the window's reader still needs a look.